Several models (atm_5_10_1, graceful, magic, toto, wolfra6d) reach the right optimum but emit a tolerance warning, and brandy runs over 10 seconds before hitting the iteration limit. These should solve cleanly and quickly, and the model tests should then hold them to that.

Today kKnownFailures excuses five models with the shared reason kWarnedOptimum: right optimum, but with the tolerance warning. It also excuses coin/brandy.mps for running into the iteration limit. kSlowModels skips brandy unless ORCALC_SLOW_MODELS is set. With the solver work elsewhere, the five warned models should now pass outright. So I drop them from the list, and kWarnedOptimum along with them since nothing else uses it. Brandy gets faster and stops hitting the limit, but it still ends on a wrong point with a warning: artificial variables stay basic at 0 bar columns. It therefore stays a known failure, and I rewrite its reason to say exactly that.

Brandy leaves kSlowModels, which then has no real entries. A zero-length constexpr array is not valid C++, so I keep a single empty string. I still need to check that the lookup compares model names by full equality. A prefix or substring match would treat "" as matching every model. The tests should pin down that the five models now pass without the warning, and that brandy runs in the normal pass and is reported under its new reason.